The energies of a run are computed with a bare metres-per-volt factor. A run without samples falls back to the default sensor's factor. Recordings now carry a full calibration with slope, offset and whether it is known. The energy computation should use the recording's own calibration so that it agrees with the new display, file and session code.

Today computeRunModel picks mpv as run.measurement.metresPerVolt when run.hasSamples(), and otherwise as the global SensorMetresPerVolt. It passes that to kineticEnergy and potentialEnergy for every model point. Measurement is dropping metresPerVolt in favour of a Calibration member. Its comment says it is the card's sensor unless set otherwise, so a run built without samples probably already holds the card's default slope. That makes the hasSamples branch and the SensorMetresPerVolt fallback redundant, and I read calibration.slope directly. I use only the slope here, not the offset. The energies take differences from the fitted offset and speeds, and an additive offset in metres should not change them.

The case of a calibration that is not known still needs thought. I think the page is the right place to tell the user, not this computation, and I note that in the comment. Tests should check that the energies scale with calibration.slope, and that a run with no samples gives the same energies as before with the default.